The editor-window test for F3 (save the edited event and notify the runner) is fragile. Each wait has its own fixed timeout, 20 or 30 seconds, which do not match the waits used elsewhere in the suite, so it can fail on a slow or busy machine for reasons that have nothing to do with the editor. It also reads the saved event file even if the runner never got the notice. That read can catch a half-written file and report confusing field mismatches. The test should use the suite's common waits and stop cleanly when the notice never arrives.

Today the test writes an event file named from its CronID and starts Tickrun. It waits up to 20s for the runner's window, then opens scheduler.exe on that event and polls up to 30s for the form and its "Backup" edit. It changes the title, presses F3, and waits 20s each for "TaskName=Backup nightly" in the file and for "4025" in Tickrun.messages.txt. The message wait is only an EXPECT. After it the test reads the file, checks that RepeatType, TimeHH and the other keys survived, and gives Esc 20s to close the editor.

The scattered literals are the real problem. The suite already has a shared ProgramWait, used for program exits in the dialog-mode tests, and WaitForFileText is called elsewhere without a timeout. That suggests it has a default, though I still need to confirm that before I drop the argument. Using ProgramWait for the runner window, the editor form and the editor's exit, and the default for the two file waits, gives one place to tune for slow machines. It also stops this test from quietly disagreeing with the rest of the suite. I could simply raise every literal, but that keeps the inconsistency and only moves the flakiness around.

The EXPECT on the runner's message hides an ordering dependency. The editor probably notifies the runner only once the file is saved whole. So seeing "4025" is my sign that the ReadFile which follows sees a complete file. Seeing the new TaskName line only proves the write has started. If the notice never comes, continuing means comparing keys in a possibly partial file, and every mismatch would send me looking in the wrong place. Making it an ASSERT stops the test at the real failure. I will add a short comment saying why, because the reason is not visible from the calls alone.

One edge is the first wait for the form, a plain WaitUntil whose result is ignored, followed by ASSERT_TRUE(title). That stays as it is; only its timeout changes. The Esc step after the save still relies on the editor treating the event as saved, so it closes without asking. Its wait just moves to ProgramWait. I am also rewrapping the long CronIDToFileName and WriteFile lines to the narrower column the other test files are moving to. The file contents do not change, and neither does anything the test checks.

What the test should pin down after this: F3 writes the new title. The runner receives 4025 only after the save. The untouched keys (RepeatType=3, TimeHH=6 and the rest) are still in the file read after that notice. A saved editor exits on Esc within the shared program wait.